Test helpers and the benchmark parse PostgreSQL connection strings themselves, keeping only host, port, dbname and user. So a password or any other setting is dropped, and clusters that need them fail. They should connect the same way the server's store does.

Today `onCluster` builds its QPSQL connection by splitting the cluster string on spaces and handling four keys by hand. Anything else, including `password`, is silently ignored. It then opens the connection and copies `db.lastError()` straight into `*error`. The same loop is copied into the benchmark's `storedScores` and the server test's row counter. So all three break the same way against a cluster that needs a password or extra connect options. None of them sets a connect timeout either.

Rather than fix three copies, I'll give the store one shared function, `openConnection(QSqlDatabase&, const QString&, QString*)`, declared in ProgressStore.h. It understands the libpq-style keys and passes other keys on as connect options. It defaults `connect_timeout=10` and sets the password only while the connection opens, masking it in the error text. `onCluster` then only checks whether that call succeeds and runs its SQL. The benchmark and test helpers call the same function. A value containing spaces still can't be expressed in this format, which is worth noting.

Existing harness-driven tests must keep passing. The server test should pin down that a request over the limit gets 413 and stores nothing, while kept-alive requests under the limit still go through.